Every request reconfigures its libcurl handle from scratch, even when it reuses the thread's parked handle or a connection the caller passes in, and the settings match the previous exchange. I want repeated requests with the same settings to skip that redundant setup. The catch is that nothing from one exchange may reach the next on the same handle: not its method, body, header lines or redirect policy. That must hold whether the next exchange asks for the same settings with other data or for different settings, on a caller's connection and on the parked handle alike.

Today the parked handle is a bare CURL*. Take hands back either that handle or a fresh one from easyInit, and every exchange then puts all its options on it again. That is correct, but it is wasted work when the previous exchange used the same timeout, proxy, scheme, method, body presence, redirect policy and authority bundle. I plan to keep, next to each easy handle, a record of the settings last applied to it. A new handle carries no record. Settings that compare equal to the record are not put on the handle again. The address, the header lists, the body and the answer's destinations still go on every time, because they differ from call to call.

The alternative the code suggests is to reset the handle at the start of each exchange and configure everything anew. That gives a clean handle, but the next exchange then redoes exactly the configuration I want to skip. So the risk moves: anything left out of the comparison, or set only in one branch, can survive into the next exchange. The danger is an option one method sets and another never clears. Examples are the no-body flag for HEAD, a custom verb for PUT or DELETE, a POST's body length, and redirect following turned off for one call.

The test should therefore walk one handle through a sequence built to expose leftovers, and check what the server actually receives. The sequence starts with a POST. Then comes a second POST with the same settings but another body and an extra X-One header line, which checks that per-call data still goes on when the settings match. Then a GET after the POST, HEAD, and a GET after the HEAD. Then a PUT with a body and a redirecting GET with redirects switched off, which should answer "moved" with only one request. Next comes the same GET with redirects on, which should reach /to and answer "answer". DELETE follows, and a final plain GET. I expect eleven requests for ten calls because of the followed redirect. For each request I check the request line and the body. X-One should appear only on the second request. Content-Length should appear exactly when there is a body or the method is POST. HEAD should answer with an empty string.

I run the whole sequence twice. The first pass lets WebRequest use the handle the previous call parked. The second passes a caller-created HttpConnection as requestObject, since the two paths keep their handle in different places and both must behave the same. The server keeps accumulating requests across both passes, so I count from a starting index. I also wait for the expected number before reading, since the server probably records requests asynchronously.

Alongside this I plan some allocation trimming nearby: one reused buffer for the header lines passed to libcurl, reserved space in the completed header text and the header list, and splitting header lines into views. The test above is also meant to guard those paths against changing what goes on the wire. The benchmark should interleave the three sides in slices, so outside load hits them evenly when I measure the gain.